The output and report helpers use one-letter parameter names for the objects they work from: `r` for a `kelvane::Selection` and `d` for a `DesignChecks`. In functions like `appendBatchRow`, which handle a circuit, a cable table and several index fields at once, `r.dropIndex` or `d.pe` gives no hint of what the object is. That makes the batch CSV, JSON and warning code harder to read and review. These parameters should get names that say what they hold. Output, signatures and behaviour must stay exactly as they are.

Today `governingText` and `appendBatchRow` take a `const kelvane::Selection& r`. `appendBatchRow` reads `dropIndex`, `dropOk`, `sensIndex`, `sensOk`, `ratingIndex`, `ratingOk`, `chosenIndex` and `allOk()` through `r`, and it also passes `r` on to `governingText` and `withstandOutcome`. In the same function, `o` is the withstand outcome, `in` is the inputs and `circuit` and `table` sit alongside. With a lone `r` among all these, a reader has to go back to the signature to learn that it is the cable selection result. The design-check helpers (`addSectionChecksJson`, `addChecksJson`, `checksWarningText`) have the same problem with `d`.

I'll rename `r` to `selection` and `d` to `checks`. Both match the type and how the value is used. I'll leave `c` for `ComputedCircuit` alone for now, since that name is used widely and renaming it would make this change much larger. The longer names push a few lines past the formatter's width. So `BatchExtras extras` moves onto its own line in `appendBatchRow`, the `standardRatingWarningLines` call wraps differently, and the `withstandOutcome` call gets longer but still fits.

This is a pure rename inside function bodies and parameter lists. Parameter names in C++ do not affect linkage or callers, so headers and call sites need no changes. I should still check that no declaration in a header carries the old names in a way that would now look inconsistent. I also need to catch every use inside each body: a missed `r.` would fail to compile, not change behaviour, so the compiler covers that risk. The single-argument `governingText(selection)` call keeps resolving the same way it did before.

Since nothing observable changes, no new test is needed. The existing tests for batch CSV rows, the JSON check fields (`ratingStandard`, `allChecks`, `peOk`) and the warning text should pass unchanged. A build plus those tests shows the rename is complete.